Rendering assumes the output world is the whole frame, so a smart-render world covering only part of the layer, or reaching past its edge, gets shaded as if it started at frame pixel (0, 0). Each world pixel should shade the frame pixel it actually covers.

The row walker already shades (originX + x, originY + y) and stores at column x of row y, using pointer-width arithmetic for the row offset. The fault is upstream: renderFrame fills the context with origin 0, 0 and uses settings.outputWidth as the width. So the fix is to pass the world's origin through and take the width from the output world, not to rework the store addressing. In the walker I only compute the layer row once per row, as layerY. That makes it obvious that the store still indexes by y while shading uses the offset row.

Origins can be negative for a buffer that reaches past the layer's edge, so they stay signed int32 and only the shaded coordinates move. A test should set an origin such as (-3, 40) and check three things: each pixel is shaded exactly once, nothing is written outside the world, and every stored pixel holds its offset frame coordinates at its own world position.